The terminal page has two usability gaps. First, the command history of the terminal input is lost whenever the program closes, so commands typed in earlier sessions have to be retyped each time. History should survive a restart. Second, while continuous polling of a fill (налив) runs, its exchange floods the terminal log and buries the commands the user types and their replies. The user wants a way to hide that polling traffic from the on-screen view. The recorded log must still keep it, so nothing is lost for later diagnosis.

Today TTerminalPage builds a TTerminalEdit whose history starts empty. SendCommand adds each line with history.Add, but nothing writes the history anywhere, so it lives only as long as the widget. The row under the log holds only the help button, the edit and the send button. The log viewer atbLog shows everything the session writes, and that includes the poll exchange.

For persistence I'll use the shared settings helpers in ui/settings.h, which the params page also uses to keep column widths. I'm assuming those helpers provide LoadTerminalHistory and SaveTerminalHistory; that still needs a check. On construction I feed each stored line through history.Add rather than assigning the list directly. That way any trimming or deduplication Add does also applies to loaded lines. In SendCommand I save history.Lines() right after the Add. Saving on every send, rather than on close, means a crash still keeps what was typed. The cost is one settings write per command, which is negligible. If Add drops duplicates, the loaded order has to come back out of Lines() in the same order, so the round-trip should be tested: save, reload and compare.

For the poll traffic, the filtering belongs in the log viewer, not in the session. The file log must stay complete, and only the display should change. So I add a "Скрывать опрос" checkbox to the row and connect its toggled signal to TLogViewer::SetHidePoll. The viewer still has to gain that slot and a way to recognise poll lines. I need to check how the session marks those lines, because without a marker the viewer can only guess. Toggling should re-filter what is already shown, not just lines that arrive later. The tooltip says the exchange stays in the log, so that promise must hold.

Adding the checkbox widens the row. The main window now derives its minimum size from minimumSizeHint, so the wider row simply raises that minimum. Tests should pin down three things: history survives a fresh page construction, toggling hides and restores poll lines in the viewer, and the log file keeps them either way.